The ONVIF backend's connection test always returns 1, whatever happens. That holds when no camera is configured and when the camera fails the test, so the host is told the test passed when it did not. The return value should reflect the camera's real answer. It should also carry a distinct failure when no camera is set up.

Today COnvifBackend::ConnectTest starts from a "no ONVIF camera was set up" message. If m_pService exists, it runs Test and records success or failure in m_pHealth. It shows the message box, then returns 1 regardless. That return is the bug: the caller cannot tell a passing camera from a broken one, or from no camera at all. The fix is to build a Result alongside the text and hand it to Report, as CFrameCamera::ConnectTest already does. The result should start as a NotOpen failure carrying the setup message. It becomes Ok when tested.value is 1, and a LinkFailed failure with the camera's text otherwise.

I don't use the new Unconfirmed outcome here. The frame link uses it because it cannot hear the camera. ONVIF does get an answer, so it should report that answer directly. The health bookkeeping and the message box stay as they are. A test should cover three cases: no service gives NotOpen, a value of 1 gives Ok, and any other value gives LinkFailed with the reason text. Report's exact return numbers probably still need a look.